The main window can write VobSub alongside the .sup, but there is no way to ask for Blu-ray PGS (.pgs.sup) output from the GUI. Users authoring Blu-ray discs need it. The window should offer a checkbox for it, placed beside the existing VobSub option. The checkbox should be remembered between sessions and greyed out while a conversion runs, just like the VobSub option.

The window's view test file already pins down the VobSub checkbox. It checks that the box sits right of the preview, that it stays clear of other controls, that clicking it sets the model, and that it disables once SetControlsEnabled(false) is called and the window is synced. The new PGS checkbox will live in the model as CheckBoxPgs, with its own caption, enabled state and stored setting. In MainWindow it will be a QCheckBox plus a small wrapped caption label placed under the VobSub one, and it will be wired through Connect and Sync the same way as vobsub_. I'm following the VobSub pattern rather than inventing a new control or menu because the layout has room there, and that keeps one consistent idiom.

The test should find the box by its tooltip, "Also write Blu-ray PGS (.pgs.sup)". It should find both caption labels and then check five things. The box and its caption lie inside the window. Both start at or right of 40 + 720, the preview's right edge. Neither overlaps the VobSub caption. Clicking the box sets CheckBoxPgs.checked and leaves CheckBoxVobSub.checked false, so the two toggles aren't crossed in Connect. Disabling the controls and syncing must grey out the box.